A game's scripts can currently open images, fonts and other files by any path on disk. Reads should be limited to the game's own folder and its roots. The media engine tests load a tone from a scratch folder, and they must keep passing once that limit is enforced.

The media engine fixture writes a tone into the scratch directory `dir`. `loadTone` then calls `makeAudio()` and `.load()` on that absolute path and pumps until onCanplay fires. Once the runtime checks paths against the game's roots, as image loading and font lookup are starting to do, that scratch path probably falls outside every root. The load would then fail like a missing file, onCanplay would never arrive, and the tests would break for a reason unrelated to audio. I still need to confirm that the audio load path goes through the same confinement check.

One option is to copy the tone into the package root or a fixture folder. I prefer to declare the scratch folder as the game's own folder in `SetUp`, before `installMediaClasses()` runs and any script executes. That matches how a real game plays files from next to its entry script, which is what the iOS player now sets on launch. The setting is process-wide, so `TearDown` resets it to an empty string so it cannot leak into other tests, as the image test fixture also does. While editing, I reflow the long `eval` line in `loadTone` to the line-width limit. The existing tone tests should pass unchanged. An audio test like the image sandbox case, checking that paths outside the game folder fail, is probably worth adding later.